The access key field blocks any text that is not one to eight hex digits: it shows its own error, and nothing is sent. The edit masks what is typed, so the user cannot see what is wrong. Instead, the text should be read as a hex number, ignoring surrounding blanks, and anything else should go out as key 0. The device's refusal then appears as an ordinary failed connect on the status line.

Today `parseAccessKey` trims the text and returns nothing when it is empty, longer than eight characters, or holds a non-hex character. Callers react to that with `accessKeyError()`, "The access key must be one to eight hexadecimal digits." In the session code (`setAccessKeyText`) it also sends nothing and skips `EstablishConnection`, and the send dialog sends nothing either. That gives the user a second failure path beside the device's own refusal, for a field whose contents are masked. Sending key 0 lets the device judge every key, so a bad text fails the same way a wrong key does. I am replacing the optional with `readAccessKey`, which returns a plain `quint32`: trimmed text through the existing `hexNumber`, with `value_or(0)`. I will not keep the hand-rolled digit loop, because it duplicates that helper.

The test table should pin down the edges. Leading zeros ("00000001") and a tab before the digits still read correctly. Empty text, blanks only, inner blanks ("12 34"), prefixes like "0x" or "$", signs, and nine digits all give 0. The nine-digit case depends on `hexNumber` rejecting values beyond 32 bits, which I should confirm. `accessKeyError` goes away. So does the session test that expected nothing to be sent. The monitor-window tests must now expect a connect made with key 0 that ends in the "Connection failed." hint. The send dialog's invalid-key check also goes. The bus monitor's `errorMessage` path, including the wrong-key and locked-port messages, no longer needs checking there. Only the status hint remains.